A ScrollBox with is_scrolling_constrained left at its default of true springs back to 0 whenever the host never sets view_size and content_size. A host that only wires up press and drag finds that every drag snaps back on release, and after setScrollOffset or update. Both sizes are 0 by default, so the range is 0 .. 0 and the offset is pinned. The wanted behaviour is that an axis whose sizes the host has never set (view and content both 0) moves freely, while axes with real sizes stay clamped as before.

Today, whenever is_scrolling_constrained is true, the offset is clamped on both axes into minScrollOffset() .. 0 in four places. The first is comeToRest, after snapping. The second is coasting, through the constrain flag passed to each coastAxis call. The third is update while at rest, and the fourth is setScrollOffset. The clamp in constrained() is unconditional per axis: fmax(fmin(offset, 0), lo), with NaN ending up at 0. Before clamping, callers check the single boolean.

The cause is that the default sizes are zero. view_size and content_size start as zero vectors, so the overflow is zero and lo is 0 on both axes. A host that never reports layout therefore gets every offset clamped to exactly 0. That is the spring-back. The flag defaulting to true is reasonable once sizes are known, so I don't want to flip the default or make hosts opt out.

My fix is to decide constraint per axis. An axis is held only when is_scrolling_constrained is true and that axis's view and content sizes are not both 0.0. I'll put this in one helper, isAxisConstrained(box, axis), and use it everywhere. constrained() will clamp only the held axes and return the others untouched. With that, comeToRest and setScrollOffset can call constrained() directly instead of each checking the flag. coast passes the per-axis answer to coastAxis, so an unset axis neither clamps nor stops at an end. update's early return becomes "neither axis is constrained". The alternative was a separate "sizes set" flag the host has to flip. I'm rejecting it because it adds state that can go stale, and a zero/zero pair already means "never set" in practice.

Edge cases. A view with no content (view > 0, content 0) or content with no view counts as set, so it is still clamped. Only the exact pair 0/0 frees the axis. That does mean a host that really does lay out an empty zero-size box gets a free axis. I accept this, since its range would be 0 .. 0 anyway and nothing overflows. NaN sizes are not 0.0, so they count as set and keep the current behaviour, where a NaN overflow counts as none. A NaN offset on a free axis now stays NaN instead of becoming 0, and the header comment should say "becomes 0 on a constrained axis". The axes are independent, so a box with only the vertical sizes set clamps y and leaves x alone.

Other things to update. The ScrollBox documentation should say the constraint holds only axes whose sizes have been set, in the is_scrolling_constrained comment, the view_size/content_size comment and the coasting and at-rest descriptions. The range and bar mapping are still 0 .. 0 for an unset axis, because minScrollOffset itself doesn't change. The randomized op-sequence test's in-range check currently skips everything when the flag is off and otherwise checks both axes. It needs the same per-axis rule, or it will report false failures on free axes.

Tests should pin down these cases. A default box dragged and released keeps its offset, and setScrollOffset on a default box stores the value as given. Coasting on an unset axis is not stopped at 0. A box with sizes set on one axis clamps only that axis. A view-only or content-only axis is still clamped to 0. A NaN offset becomes 0 only on a constrained axis.